This code opens sockets and lock files and has to remember to close each one by hand on every path. That is easy to get wrong, and the same pattern repeats across the desktop helpers. Each descriptor should be released automatically when its owner goes away, so that no path can leak one. Small helpers that carry more checks than they need should also be simplified.

Today `socketAnswers` creates a Unix stream socket, returns false if that fails, connects, and then calls `::close` itself before returning the result. I want a single owning wrapper for file descriptors, shared with the running-launcher code. That code keeps a global lock descriptor, a peer socket and a listening server, and has the same close-by-hand bookkeeping. With the wrapper, `socketAnswers` just builds the owner and returns the result of `connect`, and the descriptor closes on scope exit. I am dropping the explicit negative check on purpose: if `socket` fails, `connect` gets an invalid descriptor, returns nonzero, and the function still answers false. The wrapper must tolerate holding an invalid value and must not try to close it.

`screenNumber` now checks whether `xcb_parse_display` succeeded and falls back to 0. It only runs against a display Qt has already connected to, so parsing should not fail. I will zero-initialise `display` and `screen`, ignore the return value, and say why in a comment. If parsing ever did fail, the result would probably still be 0. Tests should cover these cases: an empty or too-long path returns false, a path with no listener returns false, and a listening socket returns true. `screenNumber` should return the screen part of a display such as ":0.1".